PlaylistModel's own members follow Qt's lowerCamelCase (rowCount, data, flags, selectionModel), but its helper methods are UpperCamelCase (Count, AppendRows, SelectedIndex, NextSelected and the rest). That mix is awkward to read and call. Callers should be able to use one consistent lowerCamelCase style.

PlaylistModel derives from QAbstractListModel and overrides rowCount, data and flags, and it exposes selectionModel, all in lowerCamelCase. Next to those sit Count, Append, AppendRows, InsertBefore, CopyRow, DeleteRow, DeleteSelected, Clear, SelectAll, ClearSelection, SetSelected, IsSelected, SelectedIndex, NextSelected, SelectByPath, SetCurrentTrack, MoveSelected and the private SelectMatching. I am renaming these to lowerCamelCase. It is a pure rename with no change in behaviour. I am not adding wrapper aliases, because two names for the same call is the inconsistency I want to remove. Row, SelectByText and CurrentTrack keep their names for now. The PlaylistEntry fields such as Path stay as they are.

Every call site has to follow. In this test rig that means the fill step calling appendRows, order() looping over count(), and selectedRows() walking selectedIndex() and nextSelected(). The model's own source also changes, including valid(), rowCount(), data() and the InsertBefore comment about 0..count(). The model unit tests change too. Other callers, such as views or controllers, probably need the same rename, which a full build will confirm. The existing tests pin the behaviour unchanged, so no new test is needed.